The benchmark's seeder can only build a register of a given number of households from empty, in one go. Benches that time work on the register at several sizes need to grow the same register step by step: add households on top of what is already there, including whatever ledger rows and balances earlier timed steps left behind, without resetting them. A household should come out identical whether it is added early or late. Some benches need the register sized by persons rather than households. Search benches need a name prefix that always finds the same few people at every size.

Today `seed(households)` starts from nothing. It opens one `QRandomGenerator` with a fixed seed and draws every household from it in order. Counts, balance and seqno start at zero. It fills `akaun`, `ahli` and `transaksi` for households 0 to n−1 and then writes params, setting `jumlahmasuk` and `bakisemasa` both to the running balance and `akaunid_last` to `households`. The `TransactionGuard` is only opened just before the inserts. That works for a single fresh register, but it breaks down once I want to grow one in stages between timed runs.

With a single generator, what household h looks like depends on how many draws came before it. Seeding 5,000 households and then adding more would never give the same households as seeding the larger size directly, so results at different sizes would not be comparable. I therefore reseed per household, with the fixed base plus h. Household h then draws the same head name, ages and heir count whichever call adds it. This is simpler than replaying or skipping draws from a shared stream, and it keeps seeding cheap.

Growing also has to respect what is already in the database. I read the current row counts of `akaun`, `ahli` and `transaksi` into `Counts`. I also read `bakisemasa`, `jumlahmasuk` and `last_seqno` from params, so new fee rows continue the ledger from where earlier fee payments left it rather than reusing seqnos and overwriting the balance. Income now accumulates on its own from the stored `jumlahmasuk`, because after other activity it need not equal the balance. For this to be consistent, the guard has to open before those reads. The params query gets finished before the inserts. The loop starts at `counts.households` and keeps `id = h + 1`. That assumes the existing households are numbered contiguously from 1, which holds as long as only this seeder and the fee bench touch `akaun`; that is worth checking. `akaunid_last` and `noahlilast` are then set from the final household count.

For sizing by persons, the loop condition switches to `counts.persons < persons` when `persons` is above 0, and `households` is ignored in that case. The last household's heirs are capped at `persons - counts.persons - 1`. Because the loop only runs while at least one person is still missing, that cap is never negative, and the total lands exactly on the target. The capped household then differs from its uncapped form, but only in how many heirs it has. `ledgerRows` adds the new fee rows to the existing count, which already includes any rows written by fee payments.

For the search benches, the heads of the first few households and their first heirs get a fixed prefix in place of the first three letters of their drawn name. The header states that no drawn name has this prefix, so a three-letter search on it always returns the same people at every register size. Both the prefix and the number of households it covers become public constants in the header. `seed` is renamed to `grow` with a defaulted `persons` argument, so every caller of the old name, probably in the bench file, has to be updated.

Tests should pin down the following. Growing to N and then to M gives the same akaun and ahli rows as growing to M directly. Persons mode hits its target exactly. Seqnos and the balance continue from params after fee rows have been written. The probe prefix matches exactly the probe heads plus those first heirs that exist, at both a small size and a large one.